When a program is started hidden (nShow SW_HIDE) through ShellExecuteExA, whatever it writes to standard error goes nowhere the user can see. A GUI caller running a batch job in the background cannot tell the user why it failed. Callers need a way to get a hidden process's error text after it ends, in code page 936 like the rest of the program's strings, and with a sensible size limit. Also, the command interpreter and the tools it starts should report in the program's own language rather than the user's inherited one, so these messages match the rest of the interface.

Today this file does everything itself. Spawn copies environ, drops any inherited kInterpreterStatusFdVariable entry, and optionally adds a status descriptor. It also applies null_stdin and the working directory, then forks and execs, with an error pipe to report exec failures. ProcessObject is built from a pid and a status fd. Its detached reaper thread calls WaitForChild, which does waitpid and reconciles the exit status with the interpreter's wider status. When it finishes, the object signals. The child's standard error is simply inherited from the parent, so for a hidden program it is effectively lost.

Two needs follow. The caller wants the error lines of a hidden program, since a visible console already shows them to the user. And the interpreter and its tools should speak the program's language (kProgramLanguage), so their messages fit the rest of the UI. That second point only pays off together with the interpreter's own messages going through _(), which is happening alongside this.

Capturing stderr makes the spawning code noticeably bigger. It needs a pipe set up in the child, a reader that drains it, a buffer with a cap, and extra environment entries. I'd rather move SpawnRequest, Spawned, Spawn, WaitForChild and ProcessObject into their own unit, platform/kernel/child_process.h, than keep growing this file. The request gains `environment` (extra entries) and `collect_errors`. Spawned will carry more than a pid and a status fd, so ProcessObject takes the whole Spawned. I considered redirecting stderr to a temporary file instead, but that means naming, cleanup and reading back. A pipe read in the parent avoids all of that. I only collect when nShow is SW_HIDE. In RunCommandLine and for .bat files I pass LANGUAGE=kProgramLanguage. That entry has to replace an inherited LANGUAGE, not sit next to it, the same way the status fd variable is filtered today.

The edge cases are the reason a careful reader matters. The pipe must be drained while the child runs. Otherwise a script writing more than the pipe holds blocks on write and never exits. Only the first 64 KiB are kept and the rest is read and discarded. A backgrounded grandchild can keep the write end open long after the script ends. So the handle's signal must stay tied to waitpid, not to EOF on the pipe. The collected text still has to be complete by the time the handle signals, as the header promises, so the reaper must finish reading what is already there before signalling without waiting for EOF. Tools write UTF-8, so ProcessErrorOutput converts with Utf8ToCp936Lossy, where unmappable characters become '?'. For any handle that isn't a ProcessObject, the dynamic_cast on ObjectFromHandle fails and it returns an empty string.

The header needs documentation for ProcessErrorOutput and for the hidden and LANGUAGE behaviour of ShellExecuteExA. The exit-code expectations in the new tests also depend on the interpreter reporting its first failing status, which is changing in the interpreter.

Tests should pin several things down. A hidden .bat running a tool twice yields both stderr lines in GBK, while stdout is excluded. A visible run yields an empty string. The tool sees LANGUAGE=zh_CN even when the parent's LANGUAGE is en. An event handle gives an empty string. A tool writing 70000 bytes doesn't stall and yields exactly 64 KiB. A script that leaves a sleeping process behind still signals within the timeout, with its short message kept. The leftover process should be killed afterwards.